The execution tests build their sample ZIP packages with a helper called StoredZip. Its interface is awkward. Plain files are added through an overloaded `add`. Damaged or encrypted entries are described with positional aggregate fields like `{name, data, 0, true}`, and nobody can tell what those mean without opening the header. An empty archive needs its own static call. The wanted outcome is that every execution test builds its archives through one clearer, self-describing builder. Each entry's special properties, such as a bad checksum or encryption, should be named at the point of use. The tests must keep covering the same cases as before.

Right now this test file, and the neighbouring execution tests, include StoredZip.h and chain `StoredZip().add(name, data).bytes()` to produce package bytes for `fx.addProject`. Here it is only the plain-file form, four times, all with "main.e"/"old". Elsewhere the data-driven unusable-package test builds `StoredZip::Entry` with positional flags: a trailing `true` for a corrupt CRC and `StoredZip::kEncrypted` for a locked entry. The empty-package test calls `StoredZip::emptyArchive()`. The positional form is what hurts readability.

I'm switching every user to a `ZipBuilder` with `addFile(name, data)` for ordinary files. `add(Entry)` stays for special entries, whose named members (`wrongCrc`, `flags = ZipBuilder::kEncryptedFlag`) are set explicitly. An empty archive is just `ZipBuilder().bytes()`. I could keep StoredZip and only add named fields, but then two names for the same idea would linger across files. A single rename done everywhere together is cleaner. In this file the change is mechanical: swap the include and turn each `StoredZip().add(...)` into `ZipBuilder().addFile(...)`. The trailing comments on the P03/P04 lines need realigning because the call got longer.

The other execution test files need the same include and call updates, including the multi-line `sourcePackage()` helpers. ProgramChoice gets a trivial formatting tidy alongside. The tests themselves should assert exactly what they did before: stranded work from P01/P02 is listed again at start-up, the panel does not appear with no stranded work, and restored zip work updates back. The one thing to check is that `ZipBuilder().bytes()` yields a valid empty archive identical to what the empty-package test compares against. That test compares `storedBytes` against the same expression, so it probably holds as long as output is deterministic.